A stored setting that is out of range is handled badly today. A proxy port of 0, an empty or negative port, or one above 65535 stops loading, so every setting after it keeps its old value. Mirror values outside their range fall back to defaults without a word. An empty download folder quietly becomes the root folder. I want each bad value reported by name, with the section, the file and the text found. The other settings should still load. Whatever needs a refused value should fail with that report rather than use a substitute. A page-size bound too small for any page should be refused too.

Right now the store's load reads the values in order. A port that is not a number from 1 to 65535 throws qvt::Error, and from that point on `settings` keeps whatever it held. The mirror's Pause, MaxDepth and MaxCategories are parsed one by one. Any text that fails is swapped for the default, so the user never learns their value was ignored. An empty DestDIR goes through the separator handling and ends up as just the separator. The keys for the download and mirror sections are private constants inside the store's source, so nothing outside the store can name them.

I don't want to throw on every bad value, because one wrong port would then block unrelated settings. I also don't want to default silently. So Settings gets a map of refused values, keyed by "section/Name", each with a ready message. The field keeps its default, and the code that needs it asks SettingsStore::requireUsable() first. The key strings move into a shared namespace next to the struct, so the loader and the callers use the same text. Load clears the map first, and one checked reader builds the key from the open group and the name. HttpNum and ReconnectNum that aren't numbers still throw. MaxPageBytes gets a lower bound of 64 KiB, since below that no scanned page could arrive and every page would fail. That case throws only after every value has been read. The DestDIR comment should say that empty means not set.

In the tests, the port rows come out of the "stops loading" table, and the stopped-load test switches to ReconnectNum. The "empty folder is the separator" row goes away. New tests should show that a refused value still lets the rest load with the expected message, that a too-small page bound is refused at load, and that save writes no section nobody set.